The studio's polar and elevation charts can show only one pattern at a time. The new design work (tapers, placed nulls, comparing a design with others) needs them to draw several patterns together: the current design first, the others overlaid on one common dBi scale so their levels can be compared directly. On the polar chart, the bearings where the user has placed nulls should show as marks on the rim, so they can see where they clicked. The cursor readout and click-to-bearing must stay correct when more patterns, and so more legend rows, are drawn.

At present TChartView keeps a std::optional<TChartSeries>. SetSeries copies that one series and clips its pattern samples and elevation cut at the floor, measured below the series' own maximum. Render then wraps it in a one-element vector before calling DrawPolarDb or DrawElevationChart. The plot layer's drawing functions already take a vector of series, so the limit sits only in this widget. The simplest fix is to store a std::vector<TChartSeries> and pass it straight through. SetSeries will take the vector by value and move it into the member, which avoids the temporary copy Render makes today.

The overlay has to share one axis. When more than one series comes in, I call UseDbiScale on them before storing. I expect that function gives each series a Reference, its dBi top, where it has a directivity. The floor clipping then has to respect that reference. If each series still clipped below its own maximum, a weaker design would have its floor set too high relative to the shared 0 dB. So ClipAtFloor takes the reference and uses it when it is positive, and falls back to the series maximum otherwise. That keeps the single-series case exactly as it is now. Series marked Zero are still skipped, as today.

There is a subtle coupling in FrameOf. It works out the centre and radius from the legend height, and it currently hard-codes one legend row. With several series the plot layer will likely draw more rows and push the chart down. AngleAt would then map the cursor to the wrong bearing, and clicks would set the wrong cut or null. So FrameOf takes the series count and passes it to LegendRows, clamped to at least 1 so an empty view keeps the old layout. Every caller has to pass Series.size(): AngleAt, the new mark drawing and the new PointOf.

For null marks, SetNullMarks just stores the bearings. Render draws them only for the polar kind, after DrawPolarDb, as short red strokes across the rim, from 0.92 to 1.08 of the radius at each bearing, in the same sin/cos convention AngleAt inverts. I draw them in the widget rather than in the plot layer because they belong to the interactive studio, not to the picture files. I still need to check that the window calls SetNullMarks before the next SetSeries or Render, or the marks will lag a click. The window's bearing-click handler will route clicks to null toggling when the design panel is placing nulls.

The readout stays tied to the current design, which is the first series. UpdateReadout takes Series.front() when the vector isn't empty. The polar text still uses LevelDbText with that series' MaxGain, and the elevation text still uses the cut's own maximum. Reading one value per cursor position from the front series is enough for now. The empty checks replace the optional's boolean test.

For tests, SeriesNames lets a test check which designs are overlaid, and PointOf gives the screen point at a bearing at 0.8 of the radius, safely inside the rim where AngleAt accepts clicks. Tests should pin several things. PointOf fed back through AngleAt must give the same bearing when two or more series are shown, not just one. A click on the polar chart in null-placing mode must place a null at that bearing, and a mark must appear there. Comparing designs must add their names to SeriesNames. And a single series must still render and clip as before.